An automatic run ("x") that never does its job still exits with status 0, just like a run that copied everything. This happens when the configuration is refused, when another instance is already running, or when the worker thread cannot be started. A scheduler such as cron or a systemd timer sees only the status and cannot tell "nothing happened" from "all done". Such runs should end with a distinct non-zero status (3). In the thread case nothing should be copied.

Today a refused automatic run, for example one with a missing target, shows its message. The user answers with Return, and the process then ends with 0. The GTK test pins exactly that. The reasoning behind 0 was "a refused run is no failed item". That holds for item failures, which are status 1, but it leaves a headless scheduler blind. I want one status that means "the job did not run", separate from 0 (done), 1 (an item failed) and 2 (a bad command line). It should apply to every way the job can fail to start. Probably the job runner needs a shared constant, kExitNotRun, rather than literal 3s scattered about.

The case I worry about most is a worker thread that cannot be created. Nobody is there to read a message, so the status is the only signal. The copy-gate preload can simulate it: with PLIVEX_TEST_NO_THREADS set, its pthread_create returns EAGAIN for C++ library threads. The code path that starts the worker has to catch that failure and end with 3, not crash or hang. In the GTK test I set the environment only around Start and unset it afterwards. That way the variables do not leak into later tests. The test should pin two things: the status is 3, and dst/a.txt does not exist. The refused-run test should now expect 3, with the settings file still unchanged.